Forms such as frmUser load their .frm design files from paths inside the source tree, which are fixed at build time. A built or installed program can't find those files once the source checkout is gone or has moved. Design files should be resolved at run time from the program's data location so the program works outside the build machine.

Right now the frmUser constructor hands TreeListView a design path built from QV_ADMIN_SOURCE_DIR joined with "/users/frmUser.frm". That is a compile-time macro pointing into the source checkout. The same pattern shows up in frmAbout, frmKonfig, frmStart, frmLogin, frmMDI, frmAddWinUsr and wizNewDB, which use QV_ADMIN_SOURCE_DIR. The message box uses KVCTL2_SOURCE_DIR, the fonts.conf path uses QV_GDI_FONTS_CONF, and the SQL script folder uses QV_SQL_DIR. I'm switching all of them to one runtime lookup, rt::DataFile from runtime/DataFolder.h, with a flat "qvadmin/" prefix for admin forms. That means the per-directory layout (users/, main/, core/) no longer matters at the call site. Adding more macros would not help, because those are still baked-in absolute paths.

The install or build step probably has to copy the .frm files into a matching qvadmin folder, and that still needs checking. A test should construct frmUser, or at least resolve rt::DataFile("qvadmin/frmUser.frm"), with the source tree unavailable, and confirm the file exists and the rctUser/rctGrp and label controls load.